The shared test support cannot yet cover several things we now need. There is no way to check what happens when two computers save at the same moment, so numbering races go untested. The test tables have no unique keys, so a test that needs one cannot add it just for its own duration. Every fixture user looks like it came from the membership program. Tests have no private export folder. And a test context still starts up as the real program would. The helpers should cover all of this so the coming concurrency, export and start-up tests can be written.

Today the test context gives each test a temporary settings file and a recording platform with a Desktop folder, sets a fixed clock and fills in the session. Nothing in it touches start-up behaviour, and the recording platform has no export folder. Fixture::user always writes the literal '재정' into CodeCharged. Everything runs in one process against one connection, so no test can show what two computers do when they ask for the next number and save at the same moment.

That last gap matters most. The real tables have no unique key on the church and number, so an insert never fails on its own. A race would quietly give two rows the same per_num. To catch that, a test needs two independent processes, each with its own connection, started as close together as possible. I'll have the test program start copies of itself through QCoreApplication::applicationFilePath, passing the caller's arguments plus a start-file path and an index. Each worker prints "ready" and then polls for the start file every 2 ms. The parent waits until every worker has said ready, and only then creates the file. This lines the workers up much better than starting them one after another.

runConcurrentWorkers waits up to 30000 ms for each worker's first line, and reads stderr into the failure if that time runs out. A line other than "ready" fails too. Each worker then gets up to 180000 ms to finish, and a timeout or a nonzero exit code fails with that worker's stderr. The workers' stdout comes back trimmed, one entry per worker. The temporary directory that holds the start file lives until the function returns, and all workers have finished by then. On the worker side, workerReadyAndWait has to flush stdout explicitly, or the parent would wait on a buffered line. Each test program that uses workers needs its own main() that hands the worker argument off before QTest runs. The registration test is the first to do this.

Since the schema has no unique keys, tests such as duplicateKeyIsReported need one only while they run. ScopedIndex creates a plain or UNIQUE index in its constructor and drops it in its destructor, using the "DROP INDEX name ON table" form. The shared database then returns to its key-less state even if the test throws. I prefer this to adding keys to the schema because the tables have to stay as they really are, key-less, for the race tests to mean anything.

The smaller needs follow the same idea. Fixture::user takes an origin for CodeCharged, with the old '재정' kept as the default in the header so existing callers don't change. Tests can then mark rows as made by this client ("재정추가") or by the membership program. The test context sets platform->exportFolder to an "exports" folder under its temporary directory, which exportRoot presumably returns. It also sets ctx->startup to all false, because a test drives the main window itself and must not run the updater, ask for a login or exit. That startup member probably comes with changes elsewhere in the app context, and I still need to check its field order.

The tests should pin down the following. Concurrent registrations from two workers produce distinct, consecutive numbers with no rows lost, and another church's numbers are left alone. A failed ODBC write during a server move only asks the question and claims nothing. Named locks allow one holder per key and fail clearly when a lock is held too long.